In production mode, each newly plugged module has to wait while the download record is opened again before anything happens, because the record is closed after every download. Production mode opens no file dialog, so the record could stay open. That would shorten the time from a module's arrival to its start on the line.

Today ReadProduction only loads the production settings into m_production. Between downloads the recorder's CloseOwnRecords drops its own record store. That is needed in normal use, because a window's file dialog may open and close files in the folder, and on POSIX that releases SQLite's locks. In production mode no dialog opens, so the reopen on each arrival is wasted work.

I plan to have the controller tell the station, after reading the settings, whether to keep records open, with m_production.on as the flag. The station forwards this to the recorder's keep-open switch, and turning the switch off closes the store straight away. I skip the call while m_busy, because a download in progress should not have its store closed underneath it. The settings are probably read again later, and that read will apply the switch. A benchmark that plugs in fresh modules would show the shorter arrival-to-start time. A test should check that leaving production mode closes the store. The Recount change is only reformatting.